The project's classes do not agree on how private members are named. Most use trailing underscores such as port_ and f_, and the newer code uses an m_ prefix. The stepped-call benchmark client, the test-server thread wrapper and the TCP link should all follow the m_ style. Members should also get names that say what they hold. Behaviour must stay exactly the same. The point is to make the code easier to read and to grep.

SteppedCall keeps the port and the function to call in port_ and f_. The constructor sets them, run() uses port_ in connectToHost, and the Execute request's values read f_.name and f_.params. The name f_ says nothing about what it holds. I am renaming port_ to m_port and f_ to m_function. The other choice is to keep trailing underscores everywhere, but I am going with the prefix, and the same rename goes through Link, ServerThread and its inner Thread. This is a pure rename. The connection logic, the scrambled credentials, the session GUID and the exit path through fail() all stay as they are.

The risk is a use that gets missed, or a rename that lands on a local variable or parameter with the same name. In the constructor the parameters are port and f, so the initializer list stays clear. While touching the schema loading I also plan to pull the duplicated resource-file reading into one shared helper in the schema code, which the test server's schemaStatements can call. That drops its own QFile and SqlScript includes. No new test is needed. The existing benchmark and test-server runs should build and behave the same, and a grep for leftover trailing-underscore members should come back empty.